Document text currently reaches output bytes through several scattered helpers. Code span text, for example, is copied into its piece with the same generic append used for style sequences. Text should flow through one shared path, so that every kind of text is written and accounted for consistently and can be changed in one place.

In write_code_span the piece is built up from an optional code-span style, the visible part of the text (shown bytes), and an ellipsis when the span is shortened. The text bytes go through the same plain append as the escape sequences around them. Text and styling therefore can't be told apart at the call site, and any later handling specific to text, in the one writer that owns text output, would miss code spans. The other inline writers (cut units, link suffixes, glued punctuation, hyperlink starts) move to a shared text writer at the same time, so code spans should follow.

I'll use append_text_to for the span text only. The style, the ellipsis and anything appended later stay on append, because they are markup and not document text. The empty-text case is still fine: append_text_to returns 0 when length is 0. The error still rolls into rc and becomes -1. The header order changes because the includes are sorted and text_writer.h is added. A test should check that code span output, both short and shortened with "…", is byte-identical to what it is now.